Sending a MIDI message has to react sensibly to whatever the output device answers. A "not ready" answer should be retried briefly, up to a limit. Any other error should get one more try after a longer pause and then be given up. A device that throws must not be asked again. A write-failed answer that the recorder has already kept must not produce a second copy. Notes should be counted only when the send finally succeeds. Today this rule is not clearly enforced or covered, so a flaky device can duplicate, drop or miscount notes.

EnvoyerMidi is the one place where a status, note and velocity pair turns into a device send, so the retry rule belongs there. I still need to check what it does today on a non-zero answer and whether it has any retry at all. A test can only check the timing if the pauses are injectable. So I want a pause hook on the output that the test can swap for an accumulator. I also need the final device answer kept as lastResult, and the note counting tied to that result. If those members already exist, I reuse them. If not, they come with this work.

The rule I am pinning comes straight from what the device answers. A not-ready code, 67 here, gets a 1 ms pause and another try. The limit is 12 attempts in total. Five not-ready answers followed by a success means six attempts and 5 ms of pausing. Twelve not-ready answers means twelve attempts, 11 ms of pausing, and 67 as the final result. Any other error code, such as 5, gets one retry after 10 ms. If that retry also fails, we stop and report the code. If that retry comes back not-ready, it goes into the normal not-ready loop. So 5, 67, 67 gives four attempts and 12 ms. I am choosing separate handling over a single uniform retry count. Not-ready is transient and cheap to wait out, but a real error should not keep hammering the device.

Two edge cases matter most. First, when the device throws, I must not call it again. I treat that as the generic error: record 5 and take the 10 ms pause, but make no second attempt, so there is one attempt and 10 ms in total. Second, kMidiWriteFailed means the recorder already holds the message. Retrying would write it twice, so it counts as delivered. That gives one attempt, no pause, a result of 0, and the note-on counted. In every case the note-on count for channel 0, note 60 should be 1 exactly when the final result is 0.

For the test, I am adding a scripted device. It answers each send from a list, treats -1 as a throw, and accepts everything once the list is used up. It is wrapped in a real Session with a virtual timer. After opening, I reset the attempt counter so that only the sends for EnvoyerMidi are counted. A table of rows then checks, for each script, the number of attempts, the total paused time, the value of lastResult, and the note-on count. The test needs stdexcept for the throw.